When a realm is removed, moved to another folder, or renewed while not the one being shown, Browse's Back button can still reopen folders under it as they were before. Going back should never lead into a realm that no longer stands there, or one opened under its old grant.

Today ScanSession keeps two parallel vectors, breadcrumbs_ and breadcrumbRoots_. goBack() pops the top entry and reopens it, so whatever was pushed stays reachable however the grants change afterwards. The grant code has no way to prune that stack. I want a session method that takes a predicate and drops every entry it names. To match how goBack() treats an entry, the predicate gets the root the folder was opened under. If the folder lies outside that root, or the root is empty, it gets the folder itself, checked with PathText::isInside on the standardized path.

I compact both vectors in place so they stay aligned and keep their order. Then I resize them and send only breadcrumbsChanged, and only when something went, so observers are not woken for nothing. The current directory and the listing are left alone. Callers handle those: adoptGrants drops roots that no grant covers, and renewRealm drops history under the renewed path when that realm is not the active one. A test should cover an empty history, removing entries from the middle of the stack, entries whose folder lies outside their root, and that no notification fires when nothing is dropped.